Several tests fake a window manager's close request (close button, Alt+F4) by building the WM_PROTOCOLS / WM_DELETE_WINDOW client message themselves. The copies have drifted apart: some omit the timestamp, some flush rather than sync. One shared, consistent way to send it is wanted.

In this test fixture, the close-request helper builds an XEvent by hand. It sets the type to ClientMessage, the message type to WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends this with XSendEvent from the desktop connection, syncs, and then waits for the CloseRequested count to rise. The same block sits in other tests with small differences. The missing-runtime dialog test leaves l[1] unset. The layer test and the client harness's requestClose use XFlush instead of XSync. That variety probably exists only because the block was copied by hand, and nothing in the tests relies on it.

I'm putting one sendCloseRequest in the display_probe header next to pressKeyIn. It uses the most complete form: CurrentTime set, and XSync so the request has reached the server before the caller starts waiting. That is stricter than a flush and does no harm. This file then calls display_probe::sendCloseRequest(desktop, window). The other tests need a using-declaration or an include of the virtual display header. The existing tests already pin down the behaviour, since they check that the close request reaches the sink, so no new test is needed.